Importing cards refuses to run when the program folder's archives live on a server: the outcome is Failed and the error says so. The import and its dry run should work the same against a server archive as against the file. That means the same duplicate detection, the same all-or-nothing commit and the same cancel behaviour, so that users with server setups can import too.

Today RunImport talks to SQLite directly. It opens the archive's database, prepares one insert through a small Prepared wrapper around sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize, and runs everything inside one write transaction. That is why a server-backed folder is simply turned away. I want the row checking to run against the archive's batch instead, which the archive stores probably provide for both engines. In importInto, ForEachCard supplies the existing cards' name, date of birth and microchip for the duplicate keys, with a negative origin for a card's ID. The same batch then stores the rows when write is set and no problem is left. The Prepared class and the sqlite, TSQLiteDatabase, TSQLiteTable and CategoryStore includes go away. The header comment has to drop the "one prepared insert" wording and the "Failed on a server" sentence. It should say instead that the archive is the folder's, in its file or on the server its settings name.

Edge cases: a cancel is checked before the row is counted, so the report's counts stay consistent. A cancel or a dry run must leave the archive untouched on both engines. A test should run on both engines and pin down several things. The dry run is Ready with one card accepted and one duplicate, caught by a microchip that differs only in blanks. A cancelled write leaves the count at one and the schedule empty. The real import adds Rex, reports "Trattamenti importati: 2", and repoints the treatment that fulfilled an entry at the entry's new row.